Tests that need to read a right-click or Shift+F10 context menu each carry their own polling loop, and the book-page tests keep one privately. Other tests should be able to read such a menu's item texts, choose an item, and check where the menu appeared on screen.

Today the book-page test fixture's contextMenuTitles holds the whole technique itself. It starts a 20 ms QTimer that looks at QApplication::activePopupWidget(), collects the non-separator action texts, closes the menu and then triggers the chosen action. After that it performs the right-click and waits up to 10000 ms. Polling is needed because a context menu runs its own event loop, either inside the click or once the click's events are delivered. That loop belongs with the other shared helpers in the test-support header, next to choosePopupMenuItem. choosePopupMenuItem is not a fit here, because it walks a path and reports only success, while these tests need the list of titles.

The shared helper will take the opening action as a callable, so both a right-click and Shift+F10 work. It will also record the menu's geometry, since placement is something a test may want to check. I keep the 10000 ms default so the old wait is unchanged, and recording the geometry means the header needs QRect. If no menu shows in time, the titles come back empty. If `choose` is not found, nothing is triggered. The trigger happens only after the menu has closed, so a dialog the item opens is not caught inside the menu's loop. contextMenuTitles becomes a thin caller of the helper, and its existing tests should still pass.